When I pick a point on the model, the NC data panes should show the program block found there. That means its line and its text, with the line in yellow for a negative attribute, instead of the program's name. This should hold only while that same program stays selected. Today the panes keep showing just the program path, so a pick gives no feedback in the status bar.

In StatusPanes::Board the NC info comes from the run's frame when a run shows a block. Otherwise, with shell_.NcSelected set, it falls back to kSelected and the program path. Nothing in that chain knows about a pick. The shell state needs a record of the found block: its state, signed line, text, and the program it came from. Board then needs a branch before the kSelected fallback. That branch copies the record's state, line and text into nc.PickedLine and nc.PickedText, and casts the stored int to NcInfoState.

The branch applies only when State is nonzero and the stored Program equals s_.Defs.Paths.NcProgram. Selecting another program then shows that program's name again, with no one having to clear the record. Choosing pick mode should also reset State to 0. The run branch stays first, so a run's own block still wins.

A test should pin down three things. A line of -3 shows "3: " in yellow. The block text replaces the path. Changing NcProgram brings the path back.